A multi-connection download pass is slow to get going. Extra attachments only begin logging in after the version is pinned, the manifest read and the folder's files planned. Logins take several round trips and a lot of CPU on both sides, so a pass that has missing files to fetch should have those logins already under way during that setup. That would shorten the time to the first transfers.

Today FetchInParallel opens with an empty list of pending logins and then starts firstLogins of them itself. That count is connections − 1 capped by the other rows when there is first work, and otherwise one fewer than connections capped by the row count. Its caller can already start PendingAttachment logins before pinning the version and planning the rows, when files are missing and more than one connection is allowed. Those logins need somewhere to go. I will pass them into FetchInParallel as an extra parameter and use them as the initial contents of `logins`. The login loop then starts counting from `logins.size()` rather than zero, so it only tops the count up to firstLogins. Early logins are not thrown away, and none are started twice.

There are edge cases. The caller may start more early logins than firstLogins asks for, for example connections − 1 when only a few rows remain. The loop then starts nothing, and the extras stay in `logins` like any other login still under way. Relay may use them, or they are given up when the pass ends, as the existing comment says. If the caller decides further attachments are not worth it, FetchInParallel is probably never called, and those logins are destroyed with the caller's vector. That still needs a check. Since `early` is moved in, callers must pass an rvalue. A test should check that a pass with missing files over several connections ends byte-identical to the published version, and that it opens no more attachments than before.